The SearchContract helper class, which the search forms and grid sorting code depend on, names its members in Portuguese while the rest of its interface is documented in English. Its API should use consistent English names so that callers read clearly and the naming stays uniform across the project.

This file builds a sorted query text in TextoOrdenadoPorColuna and sorts a grid in OrdenarPorColuna. Before rewriting the SQL, it gathers the grid's field names and calls SearchContract::validarCampo to make sure the requested field is one of them. The new ORDER BY column name comes from SearchContract::citado, which wraps the name in double quotes and doubles any inner double quotes. Since SearchContract is renaming its public members to English, with citado becoming quoted and validarCampo becoming checkField, these two call sites must switch to the new names or the file will no longer compile.

I am renaming outright and not keeping the Portuguese names as aliases. Aliases would leave two names for the same thing, and every caller I know of is being updated anyway. The behaviour does not change: quoting, the validation that raises on a name that is not a column, and the WHERE and ORDER BY splicing all stay the same. The existing sorting tests should still pass unchanged. I still need to check other callers, such as uses of ordenar and colunasDe in the remaining forms.